The orientation map gateway, ZELgetOrientationMap, computes its angle one pixel at a time in plain scalar code. Other kernels in the project already run several pixels at once in vector lanes, picking the widest lane width the machine supports. This one does not, so it is slower than it needs to be on large response stacks. It should compute in lanes as well. The results must stay bit-for-bit the same as today for both the linear and the arctangent mapping. The inputs, the outputs and the too-few-orientations warning must stay unchanged.

Right now mexFunction reads the response stack, the orientation and scale index maps and the mapping flag, and builds an AngleMapping. It then walks every pixel with for_each_pixel. For each pixel it prefetches the three stack lines of a pixel further ahead, and calls orientation_angle. That function reads the absolute magnitudes a, c and b at the previous, selected and next orientation for the selected scale. It fits a peak with peak_position and maps the result through angle_of. All of this is scalar, one pixel per iteration, so it gets none of the lane machinery the project probably already provides through lanes.h, for_each_lane_group, ZEL_LANE_ENTRY and compute_with_widest_lanes.

I plan to split the kernel in two. A lane-width template, orientation_angles<W>, handles W pixels starting at p. A driver, orientation_map<N>, walks the pixels in runs of kRun = 512 and splits each run into lane groups. The file then compiles two ways. Under ZEL_LANE_WIDTH it emits the lane entry. Otherwise it keeps mexFunction, which now does only validation and the warning, packs everything into an OrientationCall and hands it to compute_with_widest_lanes. Packing the inputs into OrientationInputs keeps the per-width builds from rebuilding those pieces themselves. The warning text and its condition stay exactly as they are.

Stack reads are gathers, because each lane has its own orientation and scale. So I gather into per-lane offset arrays and build vectors with lanes_of. Only the arithmetic is vectorised. For bit-identical results the formula has to be spelled out in the same IEEE operation order that peak_position uses. That order is theta = o + (b − a) / (c·4 − plus(b, a)·2). I still need to check peak_position to confirm that order and to see whether it guards a zero denominator. If it does, the lane form must match. The linear mapping, when the flag is 0, also goes into lanes: add wrap_period when theta < 1, then compute ((theta − 1)/orientations)·180. This has to match the scalar angle_of branch exactly, so I'll read angle_of again before writing it. The arctangent mapping stays scalar per lane through angle_of, so atan remains libm's and results do not drift with the vector width.

Prefetching needs a rethink. Issuing three prefetches per lane is wasteful when neighbouring lanes share planes. Contiguous lanes on the same orientation and scale touch consecutive addresses, and a group spans at most two lines of a plane. So I only prefetch for a lane that is first, last, or differs from a neighbour. The guard p + W − 1 + kPrefetchAhead < pixels keeps every lookahead index in range. I replace stack_offset with explicit base + planes·zero_based(o) + scales·zero_based(s). That needs orientation_stride and scale_stride to agree with stack_offset, which is worth confirming.

Edge cases to cover: pixel counts not divisible by W, so the tail groups must come out narrower, which is the job of for_each_lane_group with decltype(group)::value. Also an empty stack. Also orientation 1 and orientation K, where the neighbour indices wrap. Also zero magnitudes, where the denominator becomes 0 or NaN. Also negative responses, where standard_abs clears the sign bit.

Tests should compare output against a stored scalar reference bit for bit. They should cover both mappings and several sizes around the lane widths and kRun, including sizes below and above 512. They should include wrap-around orientations and orientations below kArctangentOrientations with the warning checked. They should run under every lane width the build offers, so each one gives identical output.